When the headless `brevion-cli test` command completes a conformity test, nothing is written to the service record. Other commands now leave a trace there: reports, sending passes, versions reads and maintenance writes. A completed test should be recorded the same way, with the pump's serial, the mattress type when one is known, the test result and the saved file name.

Today the test command runs the sequence through a headless view. That view keeps the done flag, the outcome and the save error. If the outcome is not Completed it returns ExitRefused. Otherwise it prints the compressor and support verdicts and decides the exit code. The view's resultSaved prints the file name but throws it away, so nothing later in the command knows which file holds the result. I'll keep that name in the view, and only when the error string is empty. That way a failed save records no file name rather than a stale or bogus one.

The record goes after the Completed check, so interrupted or refused runs are not recorded. I'll take the serial from CliRecord::pump(session, address), as versions does. The mattress type comes from the result's matType, except that "0" probably means no mattress and should become empty. The reference fields stay empty. A test should check that a completed run with a failed save still records, with an empty file name, and that a matType of "0" comes out as empty.